Loading the program's own PNG pictures is slow, even though it already asks Qt for the format named by the suffix. Qt's reader still looks through every installed image plugin before reading a PNG, and that search costs several times as long as decoding the picture itself. Most of our pictures are simple 8-bit PNGs, either palette or RGB(A). They should load without that overhead. The resulting image must be identical to what Qt produces today: same size and pixels, and palette pictures must stay indexed. Any picture that cannot be handled this way should keep loading as before.

readPicture currently builds a QImageReader with the format taken from the file suffix, turns off auto-detection, and returns whatever it reads. That avoids QImage's plain loading path, but Qt's reader still walks every installed image plugin before it reaches the built-in PNG code. For our small pictures that plugin search is what dominates the load time. I can't make Qt skip the search, so for the common case I'll bypass Qt entirely and decode with libpng's simplified API. The build only takes this path when VORLIX_HAVE_LIBPNG is defined. The build files probably still need to detect libpng, define that flag and link the library.

The fast path is narrow on purpose, and it reports failure with an empty optional so readPicture can fall through to the existing QImageReader code. It accepts only names ending in ".png". The match is case-sensitive, so other spellings go to Qt. It reads the whole file and checks the header directly: at least 33 bytes, "IHDR" at offset 12, bit depth 8 at byte 24, and a colour type at byte 25 of palette, RGB or RGBA. Greyscale, 16-bit and low-depth palette files all go to Qt. I choose the QImage format to match what Qt would give: Indexed8 for palette, RGB32 for RGB, ARGB32 for RGBA. libpng has to write bytes in QRgb's in-memory order, which means BGRA on little-endian and ARGB otherwise. Palette images use the colormap flag, so libpng writes indices straight into image.bits() with bytesPerLine as the stride and fills a 256-entry colour list. I then trim that list to colormap_entries and set it as the colour table.

If begin_read fails I fall back to Qt, and if the QImage is null or finish_read fails, I free the png struct and fall back to Qt, rather than return a null image. So a broken file still behaves exactly as it does today. There are cases where libpng's output might differ from Qt's, such as an RGB file with a tRNS chunk or gamma handling. I'd rather have the test catch those than argue them away.

The header comment on readPicture should now say that plain PNGs are read directly and only other formats go through the named reader. The test should pin down equivalence. For the unscaled case it should compare readPicture's result against a QImageReader with "png" and auto-detection off. It should also keep the existing checks on size and on whether the format is Indexed8.